Saving a vehicle file can fail even when the name passed the name checks. A name of 239 bytes or more, which the checks accept (they stop at 255), probably fails at save because the temporary file written beside it is longer than the filesystem allows. A save over a vehicle file that is a symbolic link probably replaces the link with a plain file and loses the target's permissions. Every name that passes the checks should save, including a full path of 4095 bytes. A save through a link should write the file the link names, keep the link, and keep the file's mode.

ValidateFileName83 accepts a chosen name of up to 255 bytes and sets fst.FileExists to fexist::Free. It rejects 256 bytes as fexist::Invalid. SaveAs then writes the specs. From the failures I expect, the save probably goes through the atomic writer, which writes a temporary file beside the target and renames it into place. That temporary name is the target name plus a suffix, so a name near 255 bytes produces a temporary name that is too long, and the save fails after the checks have passed. The rename probably also replaces a symbolic link at the target with a new regular file created with default permissions.

The fix belongs in the atomic writer, not in the name checks. I could lower the 255 limit in ValidateFileName83, but that would refuse names the filesystem accepts. Instead, the writer should shorten the temporary name to fit and still recognise it as a temporary file. It should also resolve a link before writing, so it writes next to the real file and copies that file's mode onto the new one. The writer's own tests cover cutting the name and not splitting multibyte characters. Here I only need to check that the vehicle-file path gets the same result.

In the first test the edge cases are names of 238 and 239 bytes, which sit on either side of where the suffix pushes the temporary name past 255, plus a name of exactly 255 bytes. I also want a whole path of exactly 4095 bytes. To get it, I nest directories of 240 characters under VEHDAT until the path is long enough, then size the last name so the total is 4095, and assert that total. For each case the test expects no dialog box and expects the file to contain "long5\r\n". A 256-byte name must still be Invalid.

In the second test I save a real file under "shared", set it to 0640, and link VEHDAT/GTO to it. I then point fst.CurrentFilePath at the link and save with savemode::SameName, with SpecsChanged set. The test expects no box and that VEHDAT/GTO is still a link. It also expects the shared file to contain "n5\r\n", its mode to still be 0640, and SpecsChanged to be cleared afterwards.